The test helpers that check every output format describes the same population fall behind the generator. For a schema like clinic-demo, which has no diagnoses table and keeps each visit's diagnosis in an encounter column, the CSV facts count zero diagnoses. The SQL script also now carries a transaction and sequence updates around its inserts, and the row-counting helper rejects any line that is not an INSERT. I want the helpers to count encounter reasons as diagnoses where a schema calls for it, and to accept the load's frame, so the consistency checks stay meaningful.

Right now `facts_from_csv` reads patients.csv and then runs `count` over the encounters, diagnoses and labs files named in `CsvTables`. It adds one to a single `PatientFacts` field per row, keyed by the MRN found through `patient_id`. Diagnoses only come from a diagnoses file. clinic-demo passes "" for diagnoses, so its facts always show zero diagnoses. The summary probably counts its encounters' `reason_code` values as diagnoses, and then the totals cannot agree.

I'll add a `visit_reason` field to `CsvTables`, defaulting to empty, and pass a reason column into `count`. For every row with a non-empty cell in that column, `count` also bumps `diagnoses`. Only the encounters call passes `tables.visit_reason`; the diagnoses and labs calls pass "". I considered a separate pass over encounters.csv, but it would read the file twice and repeat the `patient_id` lookup, so folding it into the lambda is simpler. Empty reason cells must not count, because a visit with no reason has no diagnosis. If a schema names a reason column that the CSV lacks, the `column` lookup should catch that, but I still need to check how it fails.

`sql_rows` splits the script into lines and expects each to start with "INSERT INTO ". The load now probably opens with `BEGIN;`, ends with `COMMIT;` and moves sequences with `SELECT setval(` lines. I'll skip exactly those three forms and keep the INSERT expectation for everything else, so an unexpected statement still fails loudly. The generator-side reader also skips `UPDATE` lines for cycle keys, but I'll keep this helper narrower unless a case here needs it.

For tests, the clinic-demo case names `reason_code` and expects diagnoses greater than zero whenever a diagnoses table or a visit reason is set. It also expects the CSV facts' diagnosis total to equal `summary.total_diagnoses`. The CSV file-count tests have to allow for the trailing load.sql too.